Objects cannot be opened for editing yet. An object definition, together with its function table, has no list in the main window and no editor behind it. A reference to an object found by "find references" is silently ignored when opened. I want objects listed alongside scripts, strings, interactions and constants, and I want them to open in an editor like the other records. That editor should also lead on to the scripts the object uses. An object that has no function table must still open. Without this, object data cannot be inspected or changed in the tool at all.

The file maps each ERecordKind to a CKindEditing through MakeKindEditing. That switch covers Script, Strings, Interactions and Constants and returns nullptr for anything else. Each editing class lists the records it loads and stores, through CRecordOf wrappers keyed by a type code, and builds its dialog from a CEditContext. So opening an object needs a new case in that switch and a class that loads the OBJD together with its OBJF under the same id and hands both to an object editor dialog.

The awkward part is the function table. An object's OBJF is optional. If I used a plain CRecordOf for it, a missing table would probably count as a load failure and make the object refuse to open. I'd rather write a small COptionalFunctions record. It loads the CObjectFunctions and accepts the outcome when the load succeeds or when the fault kind is ERecordFault::Missing. It remembers whether the table was there, and Store writes only in that case, so OK never creates a table that did not exist before. The dialog receives a null pointer when there is no table. Any other fault still refuses, with the record's name and fault passed through so RefusalText stays meaningful.

The object editor needs to reach scripts. I'll give it a script opener that calls controller.Edit with ERecordKind::Script, the document, the semi-global name and the window being edited over. That way a script opens nested under the object dialog rather than the main form. The lambda captures the document and controller by reference, and both outlive the dialog. Elsewhere, the view needs an Objects list and a New Object menu entry, the kind arrays are sized from kRecordKinds, and the references dialog opens OBJD and OBJF places in this editor. All of that goes along with this change.

Tests should pin several things down. An object with an OBJF opens, and both records are written back on OK. An object without one opens with no functions, and OK leaves the file with no OBJF at that id. A corrupt OBJF, as opposed to a missing one, is refused. Opening a script from inside the object editor goes through the controller for the right id.